After a proof search there is no way to ask the prover which of the attacker's moves it found most promising. Building an opening book needs that ranking: the attacker's candidate moves in a position, best first, with moves the search never examined at the end.

The prover's table already holds proof and disproof numbers for every position it searched. Each is keyed by the canonical form of the position, with the attacker as the mine side. So for each empty cell I can build the child position with s.mine | cellBit(cell), canonicalise it and look it up with find. A lower proof number means the move is closer to a proven win, and a proven win has proof 0. A child with no entry gets kInfinity, which sorts it last. I still need to check that the search stores the positions where the defender is to move under this same key, or every lookup will miss. Ranking from the table is better than running a fresh search per move, because the book builder has just searched and the numbers are already there.

If the defender has a winning cell open, which winningCells(s.theirs, s.mine) & s.empty() finds, only those cells make sense, so I narrow the candidates to them. I sort pairs of (proof, cell), so ties fall back to the lower cell first. Disproved children also carry kInfinity, so they land among the unexamined moves. The header needs the declaration.

Tests should pin down three things. After a proven win, the winning move comes first. When the defender threatens, only blocking cells are returned. With an empty table, every empty cell comes back in ascending order.